HP-GL/2 plot files written by real drivers often sit inside a PCL or PJL job. They carry escape sequences of various lengths, RTL raster blocks with byte counts, a universal exit language followed by "@PJL ..." lines, and PE polyline-encoded commands. Today the reader swallows a fixed few bytes after every escape. It then reads the rest of a sequence, its binary data, or the words of PJL lines as HP-GL commands, and it never draws PE data at all. The importer should skip these wrappers completely, report what it skipped, and draw PE polylines, so that such files import cleanly.

The tokeniser today handles an escape character the same way after a number and between commands. It sets m_nSkip to kEscapeSkip, which is 4, and enters kSkip, which throws away that many bytes and then returns to kLetters0. That count is a guess. A short sequence loses the first letters of the next command. A longer one, like a PCL parameterised sequence, has its tail read as command letters. A sequence that announces binary data, such as raster rows, leaves its whole payload to be parsed as HP-GL noise. After a universal exit language, the "@PJL ENTER LANGUAGE=HPGL2" text is split into two-letter commands. PE is not special either. It goes through kNumeric, so its base-64-like bytes, which include letters, end the command early and start false ones.

I want to parse each escape sequence for real instead of counting bytes. A separate CHpglEscape object does the recognising. The tokeniser only feeds it bytes through StartEscape and StepEscape and acts on what each step reports. It keeps going on kMore. On kDoneUnread it replays the byte that ended the sequence through StepChar. On kData it skips DataBytes() bytes in a new RunSkip. On kExitLanguage it moves into a PJL state. m_nSkip becomes int64_t because raster payloads can be large. RunSkip consumes min(m_nSkip, bytes left) per piece, so the skip can span Feed calls. I also record m_eAfterEscape, so that the state after a sequence is explicit rather than always kLetters0. For now StartEscape always sets it to kLetters0.

PJL handling is line-based. In kPjlStart, an '@' begins a line, and that line is dropped up to '\n'. CR, LF, spaces and NULs between lines are ignored. Another escape starts a new sequence. Any other byte returns to command reading and is replayed through StepChar. In kLetters1, an escape right after a single letter now starts a sequence too, instead of being dropped with that letter.

PE gets its own state. StartCommand calls m_file.BeginPe() and enters kPe. RunPe passes every byte to m_file.FeedPe until ';' or an escape. Either one executes the command, and the escape then goes on to StartEscape, because a driver may reset after a truncated job. Finish has to execute a PE that is still open at end of data. It also has to call m_file.EndOfData(), so that a pen left down on one spot can leave its dot. EndNumeric must use StartEscape instead of the fixed skip. In StepChar, the kPe and kSkip cases send their byte back into Feed, which is how kLabel is already handled. kEscape and the PJL states get their own step functions.

Outside this file, the header drops kEscapeSkip and adds the new states, members and methods. CHpglFile exposes BeginPe, FeedPe, EscapeSkipped and EndOfData, and gains a skipped-counts record so that callers can report "RTL raster" or "PCL data".

Tests should pin down several cases. A raster escape with a byte count whose payload contains letters and semicolons must produce no commands. The same must hold when the payload is split across Feed calls. A UEL followed by "@PJL ENTER LANGUAGE=HPGL2" and then "IN;PD..." must draw normally. The byte that ends a sequence must not be lost when it begins a command. A PE command must draw, both when closed by ';' and when left unterminated at the end of the file. An escape inside PE data must end the PE and start a sequence.